A component's unit quantity on a production entry can be set below 0 by hand. Such a line would give its component back to stock as it is consumed, so it should be refused as a bad number. Also, closing the manual component dialog recomputes the entry's unit cost differently from the production cost recalculation, and the two should agree.

Today SetManualComponent only checks db::IsStorableNumber, so a unit quantity of -1 passes. It would change or make a line at that quantity times the entry's consumption basis and post the difference, which returns stock as the entry uses it. I'll reject unitqnt < 0 up front with BadNumber, next to the storable check, and update the header comment and the BadNumber description to say "below 0". The check runs before any store write, so a refusal should write nothing. Exactly 0 still means "remove the line".

CloseManualComponents runs its own UPDATE that sums price × unitqnt over every line. The production cost run probably sums only the lines whose product is registered at the entry's place, so the two can give different unit costs. Instead of keeping a second copy of the SQL, I'll call WriteProductionUnitCost from the costing module, so both paths share one query. A test in RefusalsWriteNothing should map ManualWrite::BadNumber through asMake and expect that -1 leaves the books unchanged.